When the window is resized or goes fullscreen, the picture only grows by whole multiples of 640x480. On a 1366x768 or 1920x1080 screen it stays small, with wide black borders on every side. The picture should instead fill the largest 4:3 rectangle that fits the window, centred, with black bars only where the shape differs. It should still look sharp: no blur where the size is an exact multiple, and no uneven or shimmering pixel columns when it is not. The window should also be allowed to shrink below 640x480.

Right now the renderer is given a logical size of 640x480 with integer scaling on, and every frame is copied into a fixed 640x480 rectangle. A 320x200 picture is stretched to 4:3 that way, as on a monitor, and SDL then scales the logical screen by whole multiples only. That is why a 1366x768 window shows a 640x480 picture with borders all around, and 1920x1080 shows only 1280x960. The window's minimum size is also pinned at 640x480, so it cannot be made smaller.

The obvious fixes the code invites each fall short. Turning integer scaling off and keeping the logical size gives the full rectangle, but the scaling is then either nearest-neighbour, which turns one-pixel columns into a mix of one-wide and two-wide stripes, or linear, which blurs the whole picture. I'd rather enlarge the picture by the largest whole multiple that fits, using nearest sampling, into an intermediate target texture, and then scale that texture the rest of the way with linear filtering. When the multiple fits exactly there is no second step: the picture texture is drawn with nearest sampling. If the renderer can't draw into a texture, the picture is filtered directly as a fallback.

The geometry should be a pure function I can test without a window, so I'm adding `fit_picture(window_w, window_h, picture_w, picture_h)`. It returns a `ScreenFit` holding the rectangle's position and size, the horizontal and vertical multiples, and whether the fit is exact. It belongs next to the video card code. The rectangle is the largest 4:3 area with sizes rounded down and centred with rounded-down offsets. So 1280x800 gives 1066x800 at x=107, and a tall 1300x2000 window gives 1300x975 at y=512. The multiples are the whole number of rectangle pixels per picture pixel, never less than 1. A 400x300 window therefore keeps multiple 1 and simply shrinks. For 320x200 the multiples come out 4 and 4 in 1280x960, but 800 is not 960, so that fit is not exact. The pixels are taller, and the linear step supplies the stretch. A fit is exact only when both axes are exact multiples, like 640x480 in 640x480, 1280x960 or 1920x1440.

Other pieces move with it. The renderer's logical size and integer-scale calls go away. The minimum window size drops to 320x240. The enlarged texture must be recreated when the needed size changes and destroyed on release. Rendering asks for the renderer's output size each frame, so resizes and fullscreen are picked up.

The tests should pin down two things. The first is a table of `fit_picture` cases covering matching, larger, wide, tall and smaller windows, plus the 320x200 mode. The second is a host test that sets VBE mode 0x101 and fills VRAM with alternating white and black single-pixel columns. It then resizes the window to 1366x768 and 1280x960 and reads back the rendered pixels, through a helper that reads the renderer's output and a small lookup for the host's one window. At the middle row, the pixels just outside the rectangle must be black. Inside it, no black run may be longer than `multiple_x`; this catches both a picture that stops short and columns that merge. In the exact case, the first sixteen pixels must form clean white and black blocks, each `multiple_x` wide.

I should still check that `SDL_SetTextureScaleMode` is available in the SDL version we build against. I should also check that the dummy video driver used in tests supports render targets, so both paths get exercised.